The command-line tool sources are formatted inconsistently. Some lines run past the project's line width, brace and pointer placement differ from file to file (the hex helpers put `*` and `&` next to the name and open function braces on their own line), and the columns of the option table do not line up. I want every one of these files in one uniform layout so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file three spots break the layout. The option table in `commandLineOptions()` has its columns padded unevenly, so entries such as `{"--silent", false}` do not line up under the rows above them. The range message in `optionsFrom` is wrapped at an odd point in the string concatenation. The condition in `runCommand` that calls `toolcli::parseHex` and `host.setState` sits on a single line that runs too wide. The other files have the same problems: over-long constructor initialisers and conditions, right-hand `*`/`&`, braces on their own line, and a single space before the `// namespace` comments.

Nothing is wrong with what the code does, only with how it looks. So I run the project's formatter over all the affected sources instead of fixing lines by hand. That keeps table alignment, operator-trailing line breaks and pointer style consistent, and a later check can enforce the same rules. Only whitespace and line breaks may change. Tokens, string contents such as the "bad value for" message, and the order of `||` operands stay exactly as they are, so the short-circuit in `runCommand` still skips `setState` when the hex fails to parse.

For verification, the build output should be identical in meaning and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences. Any file the formatter would still touch, or any change beyond whitespace, means something went wrong.